When an OnCommEvent handler throws on the serial port's receive thread, the error message gets lost instead of reaching the user. The application needs a way to send such messages to its GUI, with a logged warning when nothing is configured. The port object should also report the XON/XOFF limits the line state would hold, so that existing code that inspects them keeps working. ECommError should accept a plain C string.

The receive thread calls OnCommEvent with the sender and the byte count waiting in the input queue. An exception thrown from that handler has nowhere sensible to go, because the thread that throws is not the GUI thread. I want a process-wide hook, SetCommErrorReport, taking a std::function that receives a QString. It runs on the receive thread, and the default writes a warning to the log. The application installs its own hook that marshals the text to its GUI thread. I prefer this over a second per-port callback next to OnCommEvent because errors are reported the same way for every port, and the application sets the hook once. The catch site in the receive thread still needs a look. It should catch ECommError and std::exception and then call the current reporter. Installing the hook while the thread is running probably needs locking.

I also want XonLimit and XoffLimit as read-only values. XON applies when the queue drains to RxStartSize. XOFF applies when InBuffSize minus RxStopSize bytes are free, computed in 16-bit arithmetic so that underflow wraps the same way. Terminals cannot apply these, so the values are only stored and reported. A test should cover the wrap case, RxStopSize greater than InBuffSize, and confirm that a throwing handler reaches the installed reporter. The const char* constructor on ECommError lets literals be thrown without building a std::string first.